The review page that a HORARIOS export writes has two problems. First, each teacher's week heads its time-frame blocks with the raw Séneca code of the frame. Teachers don't know those codes. They know the frames by the names Séneca gives them. Second, when the review finds nothing to correct, the page says every class will reach Séneca complete, even when some lessons are still unplaced in Tempario and will not reach Séneca at all.

The wanted outcome has two parts. Headings should show the Séneca name where the Séneca file provides one and fall back to the code otherwise. A clean page with unplaced lessons should say that only the placed classes arrive complete, and it should state how many classes are still missing, using the correct singular or plural.

Today frameTitle walks the FrameSlot list. On finding the slot whose marco matches and whose marcoXml is non-empty, it returns "Marco horario " followed by the escaped marcoXml, which is the Séneca code. It has no access to names. Separately, reviewHtmlStart prints the fixed "todas las clases llegarán completas a Séneca" whenever noFindings() is true. It never looks at r.unplacedRows, even though unplaced lessons are shown further down and never get exported. So noFindings() clearly does not count unplaced rows, and the sentence overpromises.

For the names I need a code-to-name map. A FrameNames type is being added next to PageHeading as a map keyed by trimmed code, and PageHeading gets a frameNames member. reviewAsHtml already receives the heading, so it can pass heading.frameNames into weekHtml. The run that writes the page builds its weeks separately through WeeksAside, so that path also needs the map. It gets its own copy there, built from the Séneca document's frames. I give weekHtml a defaulted FrameNames parameter so callers without names still compile. I thread the map through explicitly instead of putting names into FrameSlot. FrameSlot comes from the Tempario side of the review, while names belong to the Séneca file, and the heading is where other page-only Séneca facts already live.

Some edge cases need care in the lookup. marcoXml may carry padding, so I trim it with text::AllTrim before the find, matching how the map is filled. A code that is missing from the map should fall back to the code. So should a name that is present but blank, checked with text::isBlank, since an empty heading would be worse than the code. Both branches escape through h(). The fallback "sin tramos en Tempario" title is unchanged.

For the clean summary, I keep the original sentence when unplacedRows is zero. Otherwise the sentence becomes "todas las clases colocadas en el horario llegarán completas a Séneca." It is followed by a paragraph with the count: "1 clase sigue sin colocar … no llegará" in the singular, "N clases siguen sin colocar … no llegarán" in the plural, and then a pointer saying the lessons are further down. The plain-text lost-rows line in reviewAsText gets the same singular/plural treatment. Wording of advice that mentions DBF tables such as GRUPOST is moving to "Tempario" in the review code, so the existing tests expecting the old advice have to follow.

A test should build a small school with one row left unplaced and no other findings. It should assert that noFindings() holds and that unplacedRows is 1. It should also check that the page lacks the old universal promise and contains both the qualified sentence and "1 clase sigue sin colocar en el horario de Tempario y no llegará a Séneca". A frame-name test would check three cases: a named code, an unknown code, and a blank name falling back to the code.